The desk settings tests reach into a message's stored text and compare whole message objects against hand-built ones. That ties them to how a message keeps its wording internally. Messages are probably moving away from holding one finished string, as other test files are being updated the same way, so these checks will break or mislead. The tests should instead check exactly what the user would see: the full text of the refused-pipe error, the unwritable-folder error and the format-incorrect error. That lets the message model change freely while the wording stays under test.

Right now the header tests compare the optional error from CheckDeskSettingsHeader, or the dereferenced message, directly against ErrorMessage(name + " : …") with operator==. The Enter tests read entered.error->text, either comparing it to the whole expected French sentence or searching it for "erreur d'écriture". Both approaches assume a message is a kind plus one ready-made string. The message representation seems to be changing so that the finished wording is composed rather than stored. The round-trip and simulation tests are moving the same way, which supports this. So a raw `.text` read or a structural equality would no longer say what the user is shown.

I'll replace the `.text` reads with the message's composed text. For the object comparisons I'll pass the actual value through a shared test helper that turns it into the shown form before comparing it with the plain ErrorMessage expectation. That helper lives in support/ShownMessages.h, which I include here. I could instead build the expected side in whatever new structured form messages take, but that would pin the tests to internals again. Keeping a parallel `text` field on the message would mean two sources of truth. Comparing the shown form keeps the expectations as readable sentences.

The helper has to accept both an optional message and a bare message. The pipe test passes CheckDeskSettingsHeader(pipe) whole, and the format test passes *error. In other files it is also applied to Messages vectors, so it probably has overloads. The empty-file case only checks has_value() and needs no change. The composed text must keep accented characters and the ordering of the pipe error's parenthetical reason exactly as written. Matching on a fragment with find stays valid as long as Composed returns the full string.

What the tests should keep pinning down is the exact wording. That means "format incorrect" and "déjà ouvert ou erreur d'ouverture" prefixed by the file name, and the full write error for a non-regular file. Beside the wording, the same tests still check that the fifo remains a fifo, and that the unwritable folder still lets the mode go on with width 160 and restores the geometry on Leave.